A volume-column vibrato (Bx) leaves the pitch unbent on a row's first tick, while a 4xy vibrato already bends it there by the phase reached. The volume-column form should match 4xy on tick 0, so songs using Bx play the same pitch curve.

Today VolumeColumnRow handles case 0xB by calling Remember on vibrato_depth, so a depth of 0 keeps the last depth, and then stops. Nothing bends the period until VolumeColumnTick runs on later ticks. In the conformance case, speed 8 is set by A8, depth 8 by B8, and then B0 follows. The B0 row's first tick reads 0 where 4xy would already give the offset for the current phase. My fix is to call Vibrato(channel, linear) right after Remember, which is the same routine the tick path uses. Adding a separate tick-0 calculation would let the two drift apart.

Vibrato needs to know whether periods are linear, so VolumeColumnRow takes a bool linear parameter like VolumeColumnTick does. The header changes to match, PlayCell passes LinearPeriods(song), and the effect test fixture passes true. The conformance case should then expect -1 on the B0 row's first tick. Rows whose phase is still at 0 on their first tick probably stay at 0, and the B8 row's first tick still expects 0.